The test that compares the check report for a binary STL with the ASCII file that prepare writes from it still runs prepare and check without naming a frequency. Those commands now take frequency into account. Both runs should be judged under one stated frequency, so the comparison does not rest on defaults.

The test builds a two-unit cube, writes it as binary.stl and runs prepare with --no-refine to produce ascii.stl. It asserts that prepare returns 0, then runs check with --json on each file. It expects the ASCII check to succeed and compares keys such as vertices, open_edges, misoriented_edges, shells, normals, area and volume. None of these runs names a frequency. Since prepare and check probably take a frequency into account now, each run would otherwise rest on whatever default applies, or could even fail. The comparison would then no longer isolate the one thing the test is about: reading binary against ASCII.

I will pass --frequency 1 to prepare and to both check runs, the same value everywhere, so the two reports come from identical settings. Keeping --no-refine matters, because the ASCII output has to stay the same geometry as the binary input. Other tests that call prepare, such as the units tests, probably need the same explicit frequency, and I should look at them. The test still pins down that the ASCII file checks with status 0 and that every listed key matches between the two reports.